The simulated logger answers escape-framed memory reads with only the raw chunk. The host's decoded file, however, expects each reply to be a block: a short head (the chunk's address and a status byte) followed by the chunk. Tests that drive the host against the simulator, for example the extended tail and record reads over a pseudo-terminal, therefore cannot reproduce a real logger's replies. The simulator should send each reply in that block form.

At present, AnswerEscRequest builds a buffer of `size` bytes filled with 0xFF. It copies in whatever memory falls inside the image and sends that buffer, plus any extraReplyBytes, as the escape reply. The host is moving to a model where each reply fills one block of the decoded file: a 5-byte head followed by the chunk. It then checks the reply length against that block size instead of the total bytes asked. A simulator that sends only the chunk is now out of step with the host.

I will start the data with the four address bytes taken straight from the request (plain[1..4], already little-endian) and a zero status byte meaning good. I then append each chunk byte, using the memory byte when the address is mapped and 0xFF when it is not. Appending keeps the head-then-chunk order, where the old code assigned into fixed slots. The extraReplyBytes fault still goes after the chunk, and I will correct the header comment to say so. A test should read the 1662- and 2048-byte extended areas through the decoded blocks and compare them to memory. It should also check that readsSeen equals the number of 500-byte chunks, rounded up.